The comment above RuleTables explains what the tables hold and how characters map to slots. It never says why a table lookup is used instead of branching on the letter. A reader may wonder, or may "simplify" it into a switch. The comment should give the reason.

The comment on RuleTables covers three things. It says the tables hold codes derived from the rows, with BY_RULES where more checking is needed. It gives examples: a vowel after the first gives nothing, and P gives F before H. It also gives the slot layout: 0 for NUL, then A to Z, then 0 to 9. What it leaves out is the motive. Reading a code from a table avoids a branch on the current letter. The processor cannot predict that branch, because letters in real words come in no pattern it can learn. Without that stated, the tables look like needless indirection, and someone could collapse them into a switch or if chain and lose the benefit.

The fix is comment-only. I'm adding one clause after the examples that says the table read replaces a hard-to-predict jump. I'm re-wrapping the slot sentence to fit. No code, layout or behaviour changes, so no test is involved. The wording stays modest and claims no measured speedup.